Two places in the code turn a fixed-point number string into display text by stripping trailing zeros and a bare decimal point, and by turning "-0" into "0". Each keeps its own copy of that logic, so they can drift apart. Both should share one behaviour.

Today floatToStr and FormatPageNumber each carry their own copy of the same cleanup. If the string has a '.', they chop trailing '0's, then a trailing '.'; either way they then replace "-0" with "0". floatToStr also skips the zero-chopping when the string is in Delphi exponent form with an 'E'. I'll move this into one helper in a shared platform header and call it from both. The 'E' check stays in floatToStr, since only that caller can produce an exponent form. That check also covers the old "-0" case, because "-0" never contains 'E'. withDecimalSeparator still runs afterwards.

The helper has to keep the '.' guard internally. Otherwise an integer like "100" would lose its zeros. Tests should pin down these cases: "1.50000" becomes "1.5", "2.00000" becomes "2", a negative value that rounds to zero prints as "0", "100" stays "100", and an exponent string keeps its digits.